A destination's compact card in the slot panel offers its drive-check menu (check the drive again, or cancel the check) only by right-click. Keyboard users can't reach that menu. The card should take focus with Tab, and the menu key or Shift+F10 should open the menu. Screen readers should name the card and say what its menu offers.

Today contextMenuEvent builds a stack QMenu and runs it at the event's global position. The menu holds one entry: "verify", "cancel", or a disabled "nothing yet". The card has no focus policy, so Tab never lands on it. On X11 the menu key does arrive as a context menu event, but Shift+F10, and the menu key on other platforms, come in as plain key presses that nothing handles. So I'll give a destination card Qt::TabFocus in setDestination. I'll override keyPressEvent to catch Key_Menu, and F10 with exactly Shift held. Then I'll move the menu building into a shared popUpMenu that both paths call. When the keyboard opens the menu it should pop at the card's centre, and its entry should be active so Enter takes it. The same applies to a context menu event whose reason is Keyboard.

For accessibility, setUrl sets the accessible name from the name label. A menuEntryText helper returns the entry's text, or an empty string when there is no menu. setCheck feeds that text into the accessible description. I'll update the description on every setCheck call, not only when the check state changes, so it follows a language switch. The subtitle should still refresh only on a real change. The menu becomes a heap object with WA_DeleteOnClose. A test should confirm that Tab reaches the card with a name, and that the menu key and Shift+F10 open a menu showing the right entry.